The plant view now has a "Commission…" run, but the documentation pictures taken of the plant view stop at the apply-difference dialog, so there is no picture of it. Add one taken a few seconds into a run on the simulated loggers. It should show every state a reader meets: some rows of the plan done, one held back because its planned address is taken, one waiting for a logger still powered off, one waiting for a logger never cabled, and one logger answering that is not in the plan. It should be written next to the existing pictures as plant-commission.png.

TakePlantViewPictures opens the plant view on a set of simulated loggers and writes a series of pictures, with TakeApplyPicture last. The commission run has a button named "plantCommission" that asks a chooser for a profile and a plan. The run is meant to wait for loggers to power up, so it never finishes by itself. The picture therefore has to be taken while the run is still going, and the view stopped afterwards.

I will add a TakeCommissionPicture helper and call it after TakeApplyPicture, reusing the same view and the same loggers vector. It writes a profile and a CSV plan into a QTemporaryDir. The profile is a small settings object with an APN and an operator, saved with fleet::SaveProfile, and the helper calls qFatal if saving reports a problem. The plan is where the scene gets built. Six rows A5210340 to A5210345 land on the loggers at 127.0.0.2 upward. The sixth of those points at 127.0.0.9, where the eighth logger answers and that logger is in no row, so that row is held back because its address is taken. A5210346 is planned at 127.0.0.8, the seventh logger, which I make silent so it reads as still powered off. A5210399 goes to 127.0.0.20, which nothing answers, so it reads as never cabled. I use 255.0.0.0 and 127.0.0.1 for mask and gateway so the addresses stay on loopback.

I am not using a real file dialog. PlantCommission exposes setChooser, the same hook the window test uses, so I find the child and give it a lambda that returns the two paths. That keeps the picture run unattended. I click the button through findChild by object name rather than calling begin directly, so the path is the same one a user takes. I do not call setTiming here. Default timing should be closer to what a user sees, and I am assuming about 2500 ms is long enough for the reachable rows to finish.

After the wait, I capture with the existing Run of import on the root window, following the other pictures, and log the path. Then view.stop() ends the run, and a short wait lets the stopped exchanges settle before the harness tears down. Marking loggers[6] silent changes state that later steps could see, so this helper has to stay last in the sequence. The temporary directory has to outlive the run, and it does, because it lives for the whole helper. I also need the header ui/plant_commission.h, and I will move reports/plant_report.h into alphabetical order while I touch the includes.

This is a picture harness, not a test, so nothing gets asserted. The behaviour it shows is already pinned by the window test, which commissions planned loggers as they power up and checks that Stop leaves the missing rows. The check here is to look at plant-commission.png and confirm all four row states and the unplanned logger are visible.